Before a purge deletes a message on the server, it re-reads the message and checks that it is still the one the list showed. That check only proves identity. It never asks whether the spam test, as it stands now, would still list the message as spam. A message can pass even though the user has since changed the word lists or the recipient check, or though the re-read text would be judged differently. The purge should delete only messages that the current test still judges as the list shows, and a verdict the user set by hand should still count.

Today the re-verification compares what the fetch read with what the purge reads again. With ids, it checks the id, then the Message-ID, or for a message without one, the body lines. Without ids, it checks sender, subject, Message-ID, every body line, the whole text and the size. It also compares the decoded sender, subject, To and Cc through `memesTextes`, using the `EntetesJugees` passed in as `entetesRelues`. Nothing in that chain re-runs the spam test. A message that is byte-for-byte the same is confirmed, even if the lists the user has now would call it good mail. That is the gap: the purge acts on a verdict from fetch time that nobody re-checks.

I want one final step on every path, `memeVerdict`. It judges the listed record and the re-read record with the test as it is now and confirms only if both get the same verdict. A verdict the user set by hand is not the test's, so it stands. The result for a mismatch is a new `Reverif::VerdictDifferent`. To judge the re-read message, the purge needs it as a full record built the way the fetch builds one, not just decoded headers. So `Reverification` trades `entetesRelues` for `ficheRelue` and gains a `juger` callback. If `juger` is missing, nothing is confirmed. I pass the test in as a `std::function` instead of calling the filter from inside this code. That keeps this part a pure function of what was read, and the tests can supply their own lists. In `Purge::Jugement` it probably wraps `filter::VerdictDe` with the main state and the session's recipient check. The header now needs `Verdict` complete, which I expect comes with `store/MessageRecord.h`, so the forward declarations go.

A fair re-judgement means the re-read record must hold as much text as the fetch saw. Right now `lignesReverif` asks only the usual 20 lines when a message has an id and a Message-ID. Those 20 lines can be fewer than the fetch loaded, and the verdict could then differ for that reason alone. I replace it with `lignesARelire`, the largest of three numbers: the lines actually read (`lignesLues`), `NbLignChargees`, and `kLignesReverif`. A server that sends more than TOP asked for would skew the verdict the other way. So `couperCorps` cuts the text after k body lines, and a text without an empty line stays whole.

Once every re-read fetches everything, one path changes. For a message with an id but no Message-ID on either side, matching body lines no longer confirm it on their own. The size then decides, as it already does without ids. Message-IDs "<>" and "< >" count as none, so with no size at fetch such a message now ends in `TailleInconnue` instead of `Confirme`. The comments on `TailleInconnue`, `TailleManquante`, `TailleDifferente` and `memeTaille` have to say that they apply there too.

Letter case should be set aside exactly as the spam test sets it aside. So sender, subject and recipient comparisons should use the filter's own comparison, `filter::MemeTexte`, instead of a local case-insensitive compare. Otherwise the identity check and the verdict could disagree about what counts as equal. `nomReverif` needs a name for the new reason.

Tests should cover several things:
- Changed word lists, or a changed recipient check, yield `VerdictDifferent`.
- A hand-set verdict survives.
- An absent `juger` never confirms.
- A header line added without a Message-ID shows up as `TailleDifferente`.
- The "<>" cases now end on the size.

The test's `Cas` can carry the block and pass lists, the recipient flag and account 7's address. The local `entetes` helper is no longer needed.